Running `velliton FILE` ignores the file named on the command line, so the window always starts empty. It should open the named page file once the window is up. If that file cannot be opened, the user should be told, and the window should keep its start values.

Today RunApplication creates TMain, registers it with SetMainWindow, calls Main.show() and enters app->exec(). argv is never looked at after CreateApplication. Qt probably takes its own options out of argc/argv there, so whatever is left at argv[1] is the user's file. I'll move the showing into its own function that takes the window and the remaining arguments. That function shows the window and, if argc is at least 2, opens argv[1] through main.openPage. The file name is copied into a std::string so the callback does not depend on argv later.

I won't call openPage directly. I'll defer it with a zero-delay QTimer::singleShot tied to the window. That way any error message box appears over a window that is already visible, and it runs inside the event loop instead of before exec. The timer's context object is the window, so the callback is dropped if the window goes away first. Tests should cover three cases: a good file opens, a bad file leaves the start values with a message, and no argument changes nothing.